The little-endian load/store helpers and the wrapper that clears key material when it goes out of scope are general crypto utilities, but today they live in the SBL layer (`sbl/le.h`, `sbl/secret.h`, namespace `sbl`). Code outside SBL, such as key-file formatting and inspection, has to depend on SBL headers just to read a length field or hold a key. These helpers should sit in the shared crypto layer under the `qiv` namespace. Every caller, including the public-key-info record code, should use them from there, and no record byte or result code should change.

In this file the public-key-info record code leans on three SBL-owned helpers. `tag_key_part` keeps its `QIV_SHA1_HMAC_CTX` in `sbl::Wiped`, since the comment calls that state key-equivalent. `generate` and `validate` hold the `IntegrityKey` the same way. `write_key_part` zeroes the record and writes the modulus and exponent with `sbl::store_digits`. When `f.hasLengthFields` is set, it also writes the two v2.1 length fields with `sbl::store_le32`: `modulusDigits * sbl::kDigitSize` for the modulus and `sbl::kDigitSize` for the exponent. None of that is specific to the boot-loader layout. It is byte-order and memory-clearing plumbing that the signing code and the key-file formatting code use too.

The helpers are homed too high in the layering. Anything that wants them has to include SBL headers and reach into the `sbl` namespace. That pulls layout-agnostic code into the SBL layer for no reason, and it blocks moving the key-file formatting into its own component. I am moving them into the crypto layer, with `crypto/endian.h` for the load/store functions and `crypto/wipe.h` for `Wiped`, under `qiv`.

I considered leaving using-aliases or forwarding headers in `sbl` so callers would not have to change. That keeps two names for one thing and hides the dependency I am trying to remove. So I am updating every call site to `qiv::` directly.

In this file the qualifiers change and the include of `crypto/endian.h` replaces `sbl/le.h`. I add `crypto/wipe.h` but keep `sbl/secret.h`. The record code may still use something else from that header, and that needs a look before I drop it. The record constants stay in `sbl`: `sbl::PublicKeyInfoV21::kModulusLength`, `kExponentLength` and `sbl::kDigitSize`. They are layout, not plumbing.

This has to be a pure rename in behaviour. The digit encoding, the length values written, and the zero-fill before writing must all come out identical. The wrapper must still clear the HMAC context and the integrity key on every early return in `tag_key_part` and `generate`. That includes the `setInfo`, `init` and `update` failure paths and the PRNG failure path.

Other callers move at the same time. The signing code loads the exponent, modulus and signature through `load_digits` and reads the v2.1 length fields through `load_le32`. The key-file formatting code, which now lives behind `format/format.h`, writes blobs and records with `store_le32`. The build files probably need the new headers' component added wherever SBL was previously the only source of these helpers.

Tests should pin down the bytes. They should generate both the v1.1-style and v2.1-style records from a fixed key and modulus and compare them to known-good output, including both length fields. They should also check that `validate` accepts a record produced by `generate` with the matching eFuse value. Finally, they should check that the `QIV_SBL_PKI_BAD_PARAM` checks in `validate` still fire for a null pointer or an `eFuseLen` other than `f.keySize`.